The helper that strips leading and trailing blanks is named `Apara`, which is unclear to anyone who doesn't read Portuguese. It sits beside other string helpers used across the codebase. Rename it to the conventional name `Trim` everywhere so callers read clearly, with behaviour left unchanged.

The helper takes a string_view and returns a copy with leading and trailing spaces removed. It strips only the space character, as its header comment says, and returns an empty string when the input is all blanks. In this file it is called by ValidaData, after the slashes are erased, and by ComparaPeriodos on both periods. Many other places also call it: field handlers, table lookups, formatting helpers, report text, and a data test. A pure rename is enough. I keep the string_view signature and the space-only behaviour, so tabs or newlines are still not stripped, and no result changes.

Every caller has to switch at once, along with the declaration in the header and the definition. Otherwise the build breaks, and I won't keep a forwarding alias under the old name. Local variable names like `aparado` and fields like `cnpjIncorporacaoAparado` can stay for now. The existing tests, such as the message-length check, should keep passing. A small direct test of the function would be worth having: surrounding spaces are removed, an all-blank input gives an empty result, and inner spaces are kept.